The weapons check dispatches on a record kind through a run of if-statements, one per kind: GPNT, MPNT, TGUN, TMIS, SPCL, EYE and SHLD. Nothing ties that list to the project's table of chunk kinds. If a weapons-group kind is added or moved to another group, its record quietly goes unchecked and no one is told. The wanted outcome is a weapons check that fails to compile unless every weapons kind has exactly one set of rules, and no kind from another group has any.

Today check_weapon_record takes c.store and compares entry against seven RecordEntry values in turn. It calls weapon_points, turrets, special_points, eye_points or shield with the matching store member. The outer dispatcher is moving to switch on the kind's group instead of listing entries. So it will hand this function any entry whose group is Weapons. Whether this function handles each of those entries is then checked by nothing. A plain switch would not help either, because the warning for a missing case only covers entries left out of a switch on the enum as a whole. It cannot tell that an entry belongs to the Weapons group.

So I am replacing the if-chain with a constexpr table, kWeaponRules, with one KindRules row per weapons kind. Each row holds a captureless lambda that pulls its record out of c.store. A static_assert with covers_group(kWeaponRules, pof::RecordGroup::Weapons) fails the build if any chunk kind of that group has no row or more than one, or if a kind from another group has a row. The function body becomes run_rules(kWeaponRules, c, entry). That runs the matching row's check and does nothing for entries with no row, which matches the old fall-through behaviour. The rows keep the old order, and only one row can match an entry, so the checks and their findings come out the same. The header and docking files need tables of their own. A test should confirm that each weapons kind still produces its findings at its record's chunk, and that a non-weapons entry produces nothing here.